Editing a single dance in the Update window makes the selector rebuild the searchable forms of every record: the accent-folded name, the upper-cased name and comment, and the lower-cased country and choreographer. On a large table, every edit pays for a full pass. We want a single-record edit, including a rename of that one record, to refresh only that record's forms, then rerun the filters and keep the keys where they are. We also want the Update window to restore the filters, the search text and the scroll position when it closes.

Today `ensureCaches` does all the work. If `m_cacheValid` is false or `m_cacheRevision` differs from the database revision, it resizes the five vectors and recomputes every entry in one loop. The only tool an edit has is `invalidateCaches`, which clears `m_cacheValid`, so the next filter run walks the whole table. I'll move the per-record body into a private `makeForms(i, record)`. The full rebuild then calls it in its loop, and a new `recordChanged(index, revisionBefore)` calls it for one slot. I could make `ensureCaches` diff the records against the caches instead, but that is still a pass over the table. The caller already knows which record changed, so passing the index is cheaper and clearer.

The incremental path is only correct if the cache was exactly current before the edit. I therefore require `m_cacheValid`, and I require `m_cacheRevision == revisionBefore`, which covers a rename that bumps the database revision. I also require the index to be in range and the record count to still equal the cache size. If any of these fail, I mark the cache invalid and let the next `ensureCaches` rebuild everything. When they hold, I refresh the one slot and adopt `db.revision()`, so the following `ensureCaches` returns early. `followRecordEdits` syncs an open tabular list and reruns `applyFilters` with `m_keepFocus` set, so the keys stay put.

For the close of the Update window, `SavedState` holds the filter, the search text and the offset. `restoreState` puts the filter back and invalidates the caches, since many edits may have happened. It then reruns the filters, restores the text, and clamps the offset to between -1 and `foundCount() - 24` (but never below -1). The header needs a forward declaration of `DanceRecord`. Tests should pin down three things: a field edit and a rename both make searches find the new text without a full rebuild, a stale `revisionBefore` or a changed count falls back to a full rebuild, and a restored offset past the end is clamped.